When a record is kept as read (for example, an entity the schema lacks, or one holding a bad binary literal), a byte 0x01 inside one of its comments or binary literals is written back as if it were a reference. Every later reference in that record then shifts one place, so #3 can come out pointing at the wrong entities. Written output should keep each reference where it was, contain no 0x01 byte, and read back to the same text.

Right now captureRaw copies a binary literal or a comment into raw.text exactly as it stands, byte for byte. Kept records use NUSK_RAW_REFERENCE_MARK in raw.text to mark each reference, and the writer fills those slots in order. So a stray marker byte taken from a comment or a literal uses up a slot. The writer puts the first reference there, and every real reference after it lands one position late. The fix is to stop that byte from getting into raw.text at all. I could escape it, or reject the record, but a comment carries no data. A literal that contains the byte is already a bad literal, and binaryProblem already reports the first bad one, so the file keeps its errors status and the "hexadecimal" message. The simplest choice is to copy the span and then replace the marker with a blank. I'll do that in a small helper and call it from both branches. This keeps lengths the same and changes nothing else. String literals go through appendLiteral and are not touched here.

Tests should cover a kept unknown-schema entity and a known entity (VERTEX_POINT) whose comment or bad literal holds 0x01. Output must contain no 0x01. The exact text should show a blank in its place, and the references should be in their original order. Reading the output again must write the same text, and for the bad literal it must give the same entity count.